Exporting a network from loaded posts is awkward for a new user today. Every relationship has to be built by hand from raw column names. Nothing gives the network a time dimension. After saving, there is no word on what was written, and the preview freezes the dialog while the layout runs. I want four things. First, named relationship presets that fill a row from the loaded columns and explain when a needed column is missing. Second, an optional date column whose times end up in the saved GEXF. Third, a status-bar summary of nodes, edges and rows left out. Fourth, a preview that does not block.

The dialog today builds every network from pairs of source and target combo boxes that the user fills with column names. That is fine once you know the schema. A first-time user, though, has to know that mentions live in entities_user_mentions_screen_name and retweets in retweeted_status_user_screen_name. The dialog also computes the preview layout synchronously, and the save path reports nothing back to the main window. In this test file the preview tests click pushButtonPreview and then read m_dialog->plotWindow() straight away, so they assume the window exists as soon as the click returns.

I'm adding a comboBoxPreset whose items carry a data key such as "mention" or "retweet". The presets themselves live in a shared GraphPresets module so that the benchmark's --preset option and the dialog resolve relationships in the same way. A preset whose column is not loaded should stay in the list but be disabled, with a tooltip naming the missing column. That tells the user why they can't pick it, which hiding it would not. Choosing a preset fills a relationship row and labels it "Relationship N (mention)", and the combo then resets to index 0 so the same preset can be applied again. There is one subtlety. Row 1 starts out with the first column at both ends, which is effectively empty, so the first preset should take row 1 and the next one the following empty row. If the user edits a row's columns away from the preset, the label has to drop the preset name. I'll hook that to currentIndexChanged on the source and target selectors.

For time, comboBoxTimeColumn is refilled with the same column entries as the selectors. When a time column is picked, the GEXF writer should emit version 1.2 with mode="dynamic" and give edges start and end times. Dates that don't parse, like "someday", must be ignored rather than break the export.

The preview moves to a thread. A pending struct holds the shared graph, the scene and an atomic stop flag. Closing the dialog has to stop the thread and wait for it, because the thread reads the shared graph. That changes the timing the preview tests depend on, so both preview clicks in this file need QTRY_VERIFY on plotWindow() before they inspect it.

The new test in this file should follow a new user's full path. It loads a CSV that has no retweet column, checks that the retweet item is disabled with the exact tooltip, and applies mention twice. It checks the row labels and the reset of the preset combo, then edits row 2's target and sees the preset name disappear. Then it sets created_at as the time column and saves through the injected file chooser and message sink.

The assertions I want are these. No messages appear. The status bar reads "Network saved to mentions.gexf: 4 nodes, 2 edges; 1 rows left out without a source or target". The file contains version="1.2", mode="dynamic", and an edge labelled mention with weight 2 running from 2018-10-10T20:19:24 to 2018-10-10T21:00:00. Dave's row, with no mentions, is the one left out. The alice→bob edge merges two posts, which gives it weight 2 and its start and end span. The test needs QStandardItemModel and QStatusBar includes to reach the item flags and the message.